Arithmetic on text operands behaves badly. A sum that mixes texts and numbers, such as 'a' + 1 + 'b', should give the texts of all its operands joined in order. Its column should also declare a size large enough to hold the joined result. Multiplication and division should refuse a text operand on either side consistently, including when that text is null, and say which types were given. Today a failure can depend on which row happens to hold a null, and the error names only the operator. That makes such statements hard to predict and hard to diagnose.

In TVEXExprNodeArithmetic::GetDataValue, doADD assigns the first child's value and then calls Value.Add on each remaining child in turn. doMUL does the same with Value.Mul, and doDIV calls Value.Division once. All the type handling is left to the variant. A text followed by a number therefore goes through whatever Add does pairwise, and there is no notion of "this whole sum is a text concatenation". For * and /, a text is refused only when the value type's own Mul or Division sees it. If the text operand is null on some row, that row probably slips through, so the statement fails for some rows and not others. The message also names only the operator.

For addition I want one decision per evaluation, made over all operands. I move this into a new EvaluateSum. It reads every child's value once, in order, and keeps pointers so that a subquery or RAND among the operands runs only once even though I look at the values twice. The pointers go in a small fixed array of eight, falling back to a vector when there are more children. I note whether any operand is text and whether any is neither text nor numeric. If there is no text, or there is some other type, I keep the old pairwise Add path, so dates and similar types behave as before. With only texts and numbers, I cast the accumulator to bftVarchar if it is not already text. Then I append each later operand, casting numbers through a copy so the child's own value stays untouched. Null operands after the first are skipped. A null first operand deserves a test, since it goes through the cast.

The declared size has to match. For a doADD whose data type maps to a string base type, GetDataSize should return the sum of each child's size as text. The cast module is gaining TextSizeOf for exactly this: its own size for text or bytes, the width of the type's text form otherwise. I add with __builtin_add_overflow and throw rtl::EIntOverflow rather than wrap. Every other case defers to TVEXExprNode::GetDataSize. Whether GetDataType already reports a text type for mixed sums is something I still need to check, because the size path depends on it.

For * and /, I check the types before calling into the variant. The type of a null value comes from the operand's column or expression type via AdvancedToBaseFieldType, because a null read from a text column need not carry the text type. RefuseText throws 30126 for * and 30127 for / when either side is a string type. The message is "Not numeric argument in numeric operator", with both SQL type names around the symbol. For multiplication with more than two factors I track the left type as the running product's type, updating it only while the product is non-null.

The new include of the cast/case header brings in TextSizeOf. I also need array and vector headers. The header for this node needs the EvaluateSum and GetDataSize declarations, which I probably have to add.

Tests should pin down several things. 'a' + 1 + 'b' yields 'a1b', and a null in the middle of such a sum is skipped. A sum involving a non-numeric, non-text type still goes through the old Add path. The column size of a text sum equals the sum of its operands' text sizes, and an overflowing size raises EIntOverflow. A text column times a number fails with 30126 on every row, including rows where the column is null, and text division fails with 30127. A subquery operand in a sum is evaluated once per row. A sum with more than eight operands also works.